On the employee training screen, an employee whose stored id is not valid UTF-8 loses its records: opening the node finds nothing, and saves, Add Procedure and refreshes cannot find the employee. Two ids that differ only in bytes but look alike collapse into one node. Editing a record whose stored completion date is blank or not a date also fails: the comment cannot be saved without "fixing" a date nobody touched. A mistyped date is also wiped rather than kept. Ids should round-trip exactly, untouched dates should pass, and bad input should stay selected.

Today every employee id on this screen passes through a QString. buildTree builds each EmployeeNode from row.value(0).toString(). employees_ is a QHash keyed by that string. fillEmployee, manage, getSelectedEmp and getSelectedProcedure recover the id with keyOf(node).mid(1). For an id stored as text that is not UTF-8, the string conversion is lossy. The recordQuery bound with it matches no row, so the node opens empty. Two distinct stored ids can decode to the same string, and the duplicate check in buildTree then deletes one as "an id met twice".

I want the node to keep the id exactly as it was read. EmployeeNode will hold a QVariant and expose it under a new role, kEmployeeRole, read back through employeeOf. The value then binds into OpenRecordset unchanged, and a TextBytes id goes back as its bytes. I will still derive the display key kKeyRole from toString, because it only names nodes. Lookups go by the variant instead. For the hash, I will key by bytes: a byteKey helper takes the raw bytes of a TextBytes value via db::isTextBytes and the UTF-8 of anything else. This way two ids whose bytes differ stay two nodes. employeeId_, savedEmployee_, refreshEmployee, showSaved, showNode, and the locals in clickAddCancel, editChecks and deleteRecord all become QVariant. The header gains employeeKey() for callers that need the id as read. employeeId() stays as text. clickReports passes employeeId_.toString(), since its parameters are text. I should still check whether setTreeTo, which takes a QString parentId, needs the same treatment.

The second problem is in editChecks. It always ends with completionDateOk(infoDate_), so a record whose CertifiedDate is stored empty, as a word, or as a number can never have just its comment saved. infoDateLeft also judges the date on every exit while editing. I will split the message logic into a static completionDateRefusal. I will register it with recordFields_->addCheck for "CertifiedDate", so the field table judges it only when the user changed it, and editChecks returns recordFields_->checksPass(). infoDateLeft only calls dateLeft when completionDateTouched(), so an untouched stored date is not judged and its renewal is not recomputed. writeEdited already gates the renewal on the field being touched. I will phrase that through the same helper so the two stay in step.

Third, dateLeft currently replaces an invalid date with the empty mask. That throws away what was typed. I will drop that, leave the text, and let focusBack select it. Focus keeps returning to the box, so I will remember the refused box and text (refusedBox_, refusedText_) and say the message once per text. Save still says it again through completionDateOk, which now also calls focusBack. The group and trainer qualification screens get the same keep-and-select behaviour, so the screens agree.

Edge cases: an empty QVariant for employeeId_ after buildTree clears it. byteKey of that gives an empty array that no node has, so the contains() checks in clickAddProcedure and addChecks still refuse. Duplicates that are truly the same bytes are still listed once.

Tests should pin down several things. An employee with a non-UTF-8 id shows its records and can be saved into and refreshed. Two ids differing only in bytes appear as two nodes. A record with a blank or non-date stored completion date saves a comment change without a date prompt and keeps its renewal. Changing that date to garbage is refused on Save. A mistyped date stays in the box, selected, with the message shown once per distinct text on leaving.